The hashing and grid tests repeat themselves: the same loops run twice for uniform and uneven cell counts, the "segment misses the box" cases sit in their own test beside the segment walk, and the box-range and facet-search tests set up the same grid twice. Some checks also pin exact grid shapes that only matter for speed. I want these tests shorter and table-driven, running every configuration through the same checks (including lookups on uneven grids), while still covering correctness, bounded cell counts, degenerate input and append-only output.

Right now AnswersDoNotDependOnTheCellCount has two loops. The first builds a G3PointHash and a G2PointHash from a single count q in {1, 7, 24, 150} and checks both Add and Exists against the brute force. The second builds G3PointHash from per-axis arrays ({150, 7, 1}, {1, 1, 300}, {3, 200, 24}, {0, -5, 2}, plus nullptr) and checks only Add. So Exists, with its newest-first, cleared-first output, is never tested on an uneven grid. I'll put all eight grids in one table, with the uniform ones written as three equal counts, and loop g from 0 to 8, passing nullptr at g == 8. G2PointHash only takes one count, so it gets grids[g][0] for the first four entries and 1 for the rest. Failure messages change from "qGrid" to "grid" with the index.

SizeGridFollowsTheBoxShape checks more than the contract needs. Since the answers don't depend on grid shape, what matters is that a flat box gets one layer, the count stays bounded, cells stay four tolerances wide, and degenerate input gives one cell. I'll drop the thin-wall expectation of within one of 50000 cells along y, and say this in a comment above the test. The cube checks become one loop over counts 8000000 and -3: the first gives 200 on every axis, the second the floor of 24 on every axis. That replaces both the old count-10 check and the old -3 check on the flat box, which only asserted a product of at least 13824. The degenerate cases (equal corners, NaN/HUGE_VAL, and both pointers null) fold into one loop that passes lo only when hi is non-null. The call with a null output pointer stays.

In SegmentAndBoxQueriesAreComplete, the segment check runs the same three lines for h and then uneven, so it becomes a loop over both hashes sharing one output collection. The plane-hash test's setPlane lambda normalises twice in awkward places. A small norm lambda is cleaner, and I can fold 1/|t| into tilt. The normal is then base/|base| + tilt·t, normalised and scaled by sign, and the offset keeps its sign. The maths doesn't change.

For G3Grid, SegmentsMissingTheBoxAddNothing is really the segment walk with zero expected cells. I'll add its four segments to the table with most = 0 (the corner-passing one, the one outside the box, a NaN start and an infinite end) and skip sampling when most is zero. To keep the accumulation check, out starts with one cell's facet and each segment is judged only on what it appends from first onward: no duplicates, at most most entries, every sampled cell present, marks cleared. The point-as-segment check used to run per segment. It moves after the loop and runs once on the first segment's end, and I confirm the seeded entry is still at index 0, so nothing was cleared.

BoxRangesClampAndEmptyOutside and FacetsByFacetTakesFacetsWithEdgesOnce each build the same G3Grid of four cells per axis. I'll merge them into BoxRangesAndFacetsByFacet. The "outside along x" AddFacet probe now uses the small facet from the MeshBuilder instead of a bare G3Facet, and it runs before the real insertions so all 64 cells can still be checked empty. I should check that the envelope it uses, box, is still the one lying outside the grid.

The tests should still pin down that results are identical across all nine grid configurations for Add and Exists, that segments which miss the box or aren't finite append nothing, and that output is only ever appended to. The suite should pass unchanged against the current hash and grid code.